LoadUSB always connects to the first evaluation board the search finds. On a bench with several boards plugged in, there is no way to open the second or third one. I want to be able to choose which of the found boards LoadUSB opens, with the first one staying the default. If the chosen board is absent, the load should fail visibly with the usual failed-load message rather than silently opening a different board.

LoadUSB calls Search_For_Boards, which fills BoardList and a count, and then always passes BoardList[0] to Connect. The count is ignored. I'll keep a chosen position on BoardLink, defaulting to 0, with a setter that refuses anything outside 0 up to BoardList.size() minus one and leaves the current choice unchanged when it refuses. The header comment gives the range as 0..127, which I should check against BoardList's size. At connect time, choice 0 still takes list byte 0 whatever the count is, so default behaviour stays exactly as it is now, even when no board is found. A nonzero choice takes BoardList[choice] only when choice < count. Otherwise I pass a board number no board has, so the download fails and the existing failed-load report fires. Falling back to board 0 would open the wrong board without anyone noticing.

The fake driver needs a found count and should report consecutive numbers starting from foundBoard. Tests should pin the default with one board and with none, second of two, last of three, second of only one, and a choice past the count, all checked through Connect's board-number argument. A separate test covers the refused values -1, 128 and 1000 keeping the earlier choice.